When a delay or a signal wait is the last step of a loop body or of a child workflow, parking there can end the whole instance. Resuming after the timer or signal should carry on with whatever comes next: the next loop iteration, or the node after the child workflow. Instead, the instance is marked complete at that point, and the remaining steps never run. Workflows that end a loop body with a wait, such as a poll-and-sleep loop, or that end a child workflow with a wait, need to resume correctly. A delay or wait at the end of the top-level definition should still complete the instance.

Today a durable walk parks at a delay or a signal wait by saving a park checkpoint. That checkpoint carries the hint of the node that follows, computed by `hint_of(next)`: the next node's `first_task_hint()`, or nothing when there is no next node. On resume, a parked node with no hint after it is taken as the end of the workflow, and the instance completes there. That reading is only correct for the outermost chain. Loop bodies are walked through `run`, and child workflows through `on_child`. Both call `durable_walk` on the same snapshot, and a nested walk has no idea it is nested. So a delay at the end of a loop body records no hint even though the loop still has iterations to run. A wait at the end of a child workflow does the same even though the parent has a `child.next`.

The cause is the missing context, not the resume rule. The resume side can't tell a nested chain's end from the real end without knowing what surrounds it. The walk, though, knows exactly what comes after at the moment it starts a nested walk. So I want each walk to take an `after` hint describing what follows the chain it walks. I'll replace the free `hint_of` with a member `hint_after` that falls back to `after_` when `next` is null. The top-level entry, `execute_continuation_with_checkpointing`, passes `std::nullopt`, so a trailing park at the top still means completion, as before.

For a child workflow, what follows is `hint_after(child.next)`. Using `hint_after` rather than the raw next node matters: a child that is itself the last node of a loop body or of another child chain must inherit the enclosing `after_`. For a loop body, what follows is the loop going on, and I'll represent that with the body's own `first_task_hint()`. `run` is the `LoopBodyRunner` override called by `run_loop_iterations` and receives only the body and the input. So I'll store that hint in a `loop_hint_` member, set in `on_loop` just before iterating, and pass it from `run`. A nested loop inside a body gets its own `DurableWalk` instance through `durable_walk`, so its `loop_hint_` does not clobber the outer one. Two loops in sequence in the same walk simply overwrite the field, which is fine because they don't overlap.

I could instead thread a stack of parents into the park checkpoint, or teach resume to search outward. Both are heavier and spread knowledge of nesting into the resume code. Passing one optional hint down mirrors how the structure is already walked. The `after` parameter needs to go through `durable_walk`, `walk_in_place` and the constructor. I'll document its meaning at the `durable_walk` declaration.

Edge cases: a park on what turns out to be the final iteration still records the loop's hint. Resume then lands back in the loop, where the checkpointing hooks probably decide it is done. I should check that the loop hooks restore iteration state correctly in that case. Nodes that are not last in a nested chain behave exactly as before, because `hint_after` returns the next node's hint when one exists. I also need to look at fork branches and chosen chains, which run in the branch walk and may have the same trailing-park issue. Those are out of scope here.

Tests should cover four cases. A loop whose body ends in a delay, resumed, must run further iterations and not complete early. A child workflow ending in a signal wait, followed by a task in the parent, must run that task after the signal. A child that is the last node of a loop body must continue the loop. A top-level trailing delay must still complete the instance. A small test helper that checks the snapshot's stored position type would make the parked state easy to assert.